Reading INI profile values does not behave like Windows. A value wrapped in quotes, such as Font="MS Sans Serif", comes back with its quotes still on. An empty numeric value reads as 0 rather than the caller's default. Both should match Windows, so that existing settings files read the same.

Right now profileValue finds the key line and returns its value with the blanks around it trimmed, and nothing more. Any quotes enclosing the value therefore reach the caller. Windows drops the quotes when they enclose the whole value, so I strip them in profileValue itself. That way readString and readInt both get the unquoted text. The rule is strict. The value must be at least two characters long, it must start with a double or a single quote, and it must end with that same character. A lone opening quote stays as it is, so Half="x still reads as "x. The quotes are stripped only after the blanks are trimmed, because the value is already trimmed by then. Mixed quotes are left alone.

The empty case belongs in ProfileFile::readInt, not in the parser. readString still has to return "" for Leeg=. readInt will fall back to defaultValue when the value is present but empty, while text with no digits keeps giving 0. Both header comments need updating. Tests should cover the quoted font name, the unbalanced quote and the empty key with a nonzero default.